Today the CLI writes settings to a device with apply, set or defaults --store and keeps no copy of what was there before. A mistaken write cannot be taken back unless the user happened to run read -o first. I want the tool to save the device's settings automatically before every write. I also want an undo command that restores the last write to the unit on a port. Undo must refuse when that unit is not the one last written through the port, or when it has no backup.

In RunOnPort, apply and set compute Diff(current, job.Wanted) and check it with CheckBeforeWrite. They then either print PlannedChanges for --dry-run or build a write document and call session.Apply. The defaults branch calls session.Defaults right away, and only --store makes the device keep the result. No path saves the settings the device had beforehand, even though `current` already holds them once the device has been read.

Undo is the same operation as apply, only with a different target. So I don't want a separate code path. I'll resolve an optional TUndoTarget first using FindUndoTarget, with the session's identity MAC and the port. If that finds nothing, I return its status, which it has already reported. After that, a single `wanted` reference points either at the backup's settings or at job.Wanted. The diff, the fault check, the dry run and the write all use `wanted`, so undo gets --dry-run and -o behaviour for free. KeepBackup goes just before the write, after the "nothing differs" and dry-run exits, so those never produce a backup. A backup failure aborts with its return code before anything is sent. Undo keeps its own backup only after it has chosen its target. That way a second undo restores what the first one took away, instead of picking the backup it just made.

Defaults --store needs a backup for a different reason: storing factory values also resets passwords, and no dump shows passwords. I therefore keep the backup whenever --store is set, whatever the diff would say. Plain defaults without --store stores nothing, so it skips the backup. Run has to dispatch the new backups listing, the options need --mac, and the help text has to describe both commands. Tests must point XDG_STATE_HOME at a temporary folder. They should pin down that undo without --port is a usage error, and that the help lists each option for the new commands.